The cartridge battery clock (the RTC-4513) never moves on with real time. It should pick up the time that passed on the host, including while the game was not running. Today games that read the clock see it frozen between sessions, and the front ends have no way to give the core a wall clock.

The core's platform hooks are a CoreHooks table. In this file there are two places that fill it with do-nothing defaults: the initial Platform value and KorResetPlatformHooks. Right now the table has no entry for time. That leaves the RTC-4513 registers stuck wherever the battery image left them. I'm adding a HostSeconds function pointer to CoreHooks instead of calling std::time inside the core, so the core stays free of host dependencies and the headless runner and tests can pass in a fixed clock. The default, NoHostClock, returns 0, and 0 means "no host clock", so without a front end the clock simply doesn't advance.

Both initialisers in this file need the new member. If one were left out, the pointer would be value-initialised to null, and calling it would crash. The shell, the headless runner and the libretro core then each install a time source, the headless runner using the shell's HostClockSeconds. The clock image grows from 20 to 32 bytes to hold a stored host time, and images of the old 20-byte size still have to load. Tests should check that a reset leaves a callable hook returning 0, and that with a fake clock the catch-up moves the registers on by exactly the elapsed seconds.